When the window sends a change to a connected board, the board runs with it, but the change only survives a power cycle once it is stored in the board's memory. Right now nothing shows this state. A user can edit values, apply a snapshot from the compare view, or close the window, and never learn that the board will lose those changes when it is next power cycled. The window should show when the board holds unstored changes until a store succeeds, and should keep showing it if a store fails. Closing the window in that state should offer to store first, close without storing, or cancel.

Today the window tracks write failures but not writes that succeed. In the old form of changeWritten, the only thing done after a successful write is to clear m_writeFailureShown and refresh the connected status, and only when a failure had been shown. The connected status names the board and its path, and nothing else. saveOnDevice asks the question and then calls saveCfg on the link, reporting "the board did not answer" if that fails. It returns nothing to its caller. done closes the window's own windows and then closes. So the board can be running with changes that were never stored, and no part of the UI says so.

I'll add one flag, m_unstored, exposed as hasUnstoredChanges, and a single setter, setUnstored. The setter masks the flag with m_connected, updates a dynamic "unstored" property on butDevSave and re-polishes it so a style sheet can mark the button, changes the tooltip, and refreshes the connected status whenever the board is connected. That status gains an extra line about changes not stored in the board's memory. Putting everything through one setter keeps the button, the tooltip and the status in step.

The flag has to be set everywhere a change reaches a connected board: changeWritten (which now returns early when not connected), updateDevice and updateTexts when online and connected, and the compare view's afterApply. It is cleared on connect, where setUnstored(false) replaces the direct showConnectedStatus call, and after a store succeeds. To make the clearing depend on success, I'll split the store out of saveOnDevice into storeOnBoard, which returns false after reporting failure and clears the flag only on success. On disconnect I capture whether anything was unstored before clearing the flag, so the "Disconnected" text can warn that the board had changes that are lost at its next power cycle.

For closing, done is the place to act, since it covers every close path. When connected and unstored, I ask a three-way choice: Store, Close without storing, Cancel. Store closes only if storeOnBoard succeeds. Close without storing closes. Any other answer returns without closing, and that includes a dismissed prompt that gives no valid index, which then counts as cancel. Asking only in done avoids also hooking closeEvent or the reject paths separately.

Edge cases. A failed write still counts as sent for updateDevice and updateTexts, because the board may have taken part of it. A store that times out must keep the mark and must not drop the connection. Nothing is unstored while offline, because setUnstored masks the flag with m_connected.

The tests I'll add use the simulator. The marker test checks that the flag, the button property and the status line start clear; that one jitter step sets all three; that an accepted store sends one "udp req 05" and clears them; and that a store made while the simulator is stopped with SIGSTOP brings up one "Save" message, stays connected, and keeps the mark. The close test checks that Cancel keeps the window, that the choice text ends with the three options, that a close with no answer queued also cancels, and that "Close without storing" closes with zero stores. It also checks that a fresh window with nothing unstored closes without asking, and that choosing Store sends exactly one store with no error messages.